Backup and restore in the server simulator still work against the old flat VM records rather than the real VM models with their bundles. A backup takes the VM's home from a computed path, not from the VM's actual bundle. A restore only swaps files on disk, and it leaves the in-memory settings and snapshots stale. A restore of a VM the server does not know has no proper bundle to land in. Backup and restore should use each VM's real bundle and should leave the VM model consistent afterwards. Restoring onto a running VM should be refused.

Right now TvlSrv_CreateVmBackup looks the VM up through host->findVm into a VmRecord, takes its name from that record, and builds the home directory with host->vmHome(uuid). TvlSrv_RestoreVmBackup builds the same derived home and stages the incoming tree in a `.restore-<uuid>` directory next to it. It swaps the tree in with swapHome and then patches the flat record with host->addVm when the record is missing or a new name was asked for. None of this touches a VmModel. A restored VM keeps its old settings, snapshots and current snapshot in memory. Nothing checks whether the VM is running. A computed home path can disagree with where the bundle really lives. The getter for a VM's home is moving to the model's bundle as well, so backup has to agree with it.

For backup I read the name and bundle from host.vms().find(uuid) under the VM's mutex, in a small helper. An empty bundle counts the same as a missing directory and fails with TVL_ERR_VM_DIRECTORY_NOT_EXIST. A UUID that resolves to no model still fails with TVL_ERR_VM_UUID_NOT_FOUND. I hold the lock only long enough to copy the two strings, not across the network transfer.

For restore I stage under host->vms().defaultDir(). The target bundle may not exist yet, and the default directory always does. After receiving, a separate step takes over the staged tree. It first loads a VmModel from the staged directory and rejects it with TVL_ERR_INVALID_VM_CONFIG if it fails to load or its uuid differs from the one asked for. That keeps a mismatched backup from overwriting another VM.

There are two cases. If the server knows no such VM, I rename the staged tree to a new bundle path in the default directory, using the name (or the uuid when the name is empty). Then I load it, mark it VMS_STOPPED, save it, and register it with addRegistered. If the VM exists, I hold its mutex for the whole takeover and refuse with TVL_ERR_VM_WRONG_STATE unless it is VMS_STOPPED. I reuse its bundle, or a new path when it has none, and swap with swapHome. Then I copy the fresh settings, snapshots and current snapshot into the live model, reset home_path, bump version, and save. I update the existing model in place rather than replace it, because other holders of the shared pointer keep working. swapHome is defined after the new code, so it needs a forward declaration.

The staged directory is removed every time after the attempt. When it has been taken over it no longer exists, so remove_all is harmless. This replaces the old remove-only-on-failure branch. The failure path keeps its old behaviour: TVL_ERR_BACKUP_TRANSFER_FAILED when the receive fails, otherwise the takeover's own error. One thing changes in behaviour. When an existing VM is restored, a new name no longer renames it. The name is only used to pick a new bundle path. I think that is acceptable, but it should be noted.

The include of vm_state.h brings in the state constants. Tests should pin down that a restore puts the bundle's files back exactly, removes stray files, and ends with progress at 100. The backup's reported size now covers the VM's own bundle files, not only test-written data, so the size check becomes a lower bound. It would also be worth covering refusal on a running VM and restoring an unknown VM into the default directory.